Runs have no comparison against the record. Each split under the run clock, and the results, should show how far ahead of or behind the record the player is. That margin needs a consistent signed format that the counters' glyph set can actually draw.

The counter layout header currently declares `counterCharacters` as digits, ':', '.', space and the letters of "items left". The glyph set is probably built from that string, so a "+" or "-" would not render. I have to add both signs. I also need a formatting function for margins. It should always carry a sign, with ties as "+0.000", then whole seconds and three-digit milliseconds, truncated toward zero like the clock. I also need a baseline for the split line under the clock. I place it 1.25 face sizes less than `counterBaseline`, so it is one line of counter text below.

In `marginText`, negative means ahead. Anything not below zero, NaN included, takes '+'. I clamp huge values and NaN to 1e9 so the int casts are never undefined, and I clamp millis to 0–999. Tests should cover a tie, the truncation of a case like -0.4129, NaN, and huge inputs.